If the examinee submits the paper while the "时间已到，考试结束！" box is waiting, for example when a screen reader presses "确定" on the progress window, the time-up handling is abandoned once the box closes unanswered. The operation sections and the instructions window can be left behind. Clicking "隐藏试题/显示试题" or closing the multiple-choice window can bring the sections back, and a reopened multiple-choice window still accepts answers that change the graded sheet. Once the examination is over, by time-up or by submission, the sections should stay closed for good, no further answers should be taken, and the grading window should be what the examinee sees.

Today Form20::Timer1_Timer asks the time-up box and returns at once if the box yields no answer. The box closes without an answer when the toolbar is unloaded under it. A submission does that, and so does the end of the program. In the submission case the handler therefore skips unloading Form14 and hiding and unloading Form16, and the sections stay loaded behind the grading window. Nothing records that the examination has ended either. Label6_Click will still hide or show the sections, Form11::Image3_Click shows Form16 again when the multiple-choice window closes, and Option1_Click still writes a tick into the grading sheet.

The cause is that "the box closed unanswered" is treated as "abandon everything". I want the submission to leave behind an explicit marker that the examination is over. Time-up can then tell a submission apart from a program shutdown. If the box closed because the examination ended, the closing steps still run. Only setting m_timeUp, the counting and the progress display, which belong to an answered box, are skipped. I'm putting these steps in one place that both paths share, because checking whether the toolbar caption still reads "交卷" cannot work here: the toolbar is gone. Once the flag exists, Label6_Click can ignore clicks, Image3_Click can stop reopening the sections, and Option1_Click can refuse answers. The flag has to check rather than rely on disabled buttons alone, because code can still set a disabled option. Form11 also needs to disable its options when it loads after the end, and whatever clears an earlier run must reset the flag.

There are some edge cases. A start still waiting in a box of the instructions window must end with time-up as before. Form16 may already be unloaded when the submission path gets there, so hiding it must be guarded. The sheet's answers must stay as they were: a "B" already ticked must survive, and an empty row must stay empty. Marking a progress cell after the end must not reach for Form15, which is gone.

The tests in this file pin this down. I'm adding a test that reaches the examination with a fixed random value and answers one choice question. It returns to the sections and opens the progress window with "交卷". It then queues a press on the progress window's "确定" to run while the real time-up box is open, waiting with QTRY because the press lands a moment later. Afterwards there must be exactly one real box, the time-up text, closed unanswered. The grading window must be visible, and Form20, Form15, Form16 and Form14 must all be unloaded. A reopened Form11 must have disabled options and ignore a forced tick, and the program must not have ended. The examination and time-out helpers should move into the shared road header so both test files use them.

Existing tests also gain a count of boxes that closed unanswered, if the message fake already offers one; otherwise it needs adding there. That count makes explicit that the section's box in the answered time-up test, and the login box whose window is unloaded under it, closed with their windows rather than by answer. The other test file's hide-label cases change too. After time-up, no number of clicks should reload the sections, whether they were hidden or shown before.